Two test files each carry their own loop that waits for photos to appear in a folder, and the copies disagree. One checks the folder once more after the time limit and the other just gives up. I want one shared wait, with a limit each file passes in, so both files judge "photos arrived in time" the same way.

In this file, wait_for_photos polls PhotosUnder every 25 ms until PHOTO_LIMIT_MS runs out, then checks the folder one last time. The other file runs the same loop against SHOT_LIMIT_MS but returns false when the limit passes, with no final check. A photo that lands during its last sleep is therefore missed there and counted here. The shared test header already defines PhotosUnder, which counts .JPG files recursively. So I'll add WaitForPhotos(folder, n, limit_ms) next to it, with the final check included. The header needs chrono and thread for the sleep.

I'll keep each file's wait_for_photos as a thin wrapper passing its own limit, so no call site changes. If limit_ms is zero or negative, the loop never runs and the helper makes a single check, which seems right. A test should show that a photo arriving right at the limit counts, and that fewer than n photos after the limit returns false.